Several GUI test fixtures (the adjust dialog, the generic dialog and the painter tests) each carry their own copy of the same message-box stub. Each copy has a record type, a list of recorded boxes, a queue of scripted answers and a responder that falls back to a default once the queue is empty. I want one shared piece to hold this, so the fixtures stop drifting apart and new tests get it for free.

Right now AAdjustTest installs a lambda through SetMessageBoxResponder in SetUp. The lambda pushes owner, text and flags into its own boxes vector. If the answers deque is empty it returns DefaultMessageBoxAnswer(flags); otherwise it pops the front answer. The fixture declares its own ABox struct for this. ADialogTest repeats the same code almost word for word. APainterTest is the odd one out: when the queue is empty it returns a flat 1 rather than the flag-based default. That difference is the kind of drift a shared helper should make explicit rather than hide.

I will add a support header, scripted_boxes.h, with a mixin AScriptedBoxes that each fixture inherits next to ::testing::Test. The mixin keeps the boxes and answers members under the same names, so existing assertions and queued answers in the test bodies keep compiling untouched. Its AnswerBoxes() installs the responder, and it takes an optional fallback callable on flags that defaults to DefaultMessageBoxAnswer. The painter fixture passes a lambda returning IDOK, which keeps its current behaviour, and a comment there records that order. I choose a mixin over a free function so that each fixture still owns its state. The mixin's ABox must keep owner, text and flags. Tests should still see queued answers consumed in order, then the fallback.